Settings and list files are now written on a background writer thread, but the password-store tests still read the prefs file and the "**Save Successful**" note straight after "Save". They can race the writer and fail at random. They should wait until pending writes finish, then check.

Today passwordRoundTripsThroughTheSecretStore calls PushButton9_Action and at once compares editfieldreceive with "**Save Successful**" and m_fixture.prefsFile() with the expected line. saveRunsNothingElseUntilTheStoreAnswers also checks the note right away. Once the write goes to another thread, the file may be stale and the note may be unset when these checks run. So the tests now depend on timing.

I could wrap each check in QTRY_COMPARE. But a settle condition covers every check the same way, including the checks elsewhere that a file is absent or reads "<no file>". Those would pass too early under a plain retry. So I wait on apptest::writesSettled() before the note check and again before the prefs-file check. I keep the existing QTRY_COMPARE on jobs->outstanding() for the secret-store job. In the second test, QVERIFY(!queuedRan) still comes right after the action and before any wait. That keeps its point: the save itself runs nothing queued until the store answers. The same waits probably belong in the other suites that read files after saving.